The SSA writer test re-checks ordinary time formatting (a few milliseconds, about an hour, a hundred hours), which the subtitle time tests already pin down. The duplication adds noise and maintenance. Keep only what nothing else checks: the longest time a script can hold.

Right now `SsaWriter.WritesTimesOfAnyLength` loops over four pairs and compares `FormatSsaTime` against text. The pairs are 9 → "00:00:00.00", 3723450 → "01:02:03.45", 360000000 → "100:00:00.00" and 4294967295u → "1193:02:47.29". The first three cover rounding down to hundredths, a normal h:mm:ss.cc value, and hours running past two digits. I believe the SubtitleTimes tests already cover every one of these, but I still need to confirm that before I drop them. The only case that clearly belongs here is the top of the `std::uint32_t` range. That one shows the hours field has no width cap and the arithmetic doesn't overflow.

So I'll reduce the test to that single expectation. I'll rename it to say exactly what it pins down, and add a short comment that sends readers to SubtitleTimes for all other times. That way nobody re-adds the dropped cases here. The test should still check the exact output "1193:02:47.29" for 4294967295u. Nothing else in this file needs to change.